When a photo decodes all the way through but hits a decode fault along the way, the scanner keeps it as it lies and never looks for the rest of it. That holds even after a piece of another photo turns up inside its clusters, which shows the data there is not its own. Such a photo should then be searched for its next piece across the whole card, just as a photo that broke off is, so that it can be put back together.

Today NoteForLateJoin handles two kinds of find. A whole find with no fault is registered with Joiner->NoteWhole. A broken-off find goes to LateJoin.Note, but only if Joiner->SearchesFarFor its offset. A whole find whose decode was faulty does neither, so it is simply dropped. That was a sound default, because a fault alone does not prove the photo is fragmented. But once TLateJoin::Run joins another photo and cuts this find at the start of one of that photo's pieces, we know where its own data stops. At that point it deserves the same far search as a broken find.

I will not push faulty finds into Broken directly, since most of them are fine. Instead I record them separately with LateJoin.NoteFaulty, keeping index, offset, layout and walkEnd, and only when SearchesFarFor holds, as for broken ones. Run then queues a faulty find when the cut happens, giving it a BreakAt. I still need to check that Run's loop can take new entries while it runs. A test should cover three cases: a faulty find with an embedded foreign piece gets joined, a faulty find that is never cut stays untouched, and a fault-free whole find is still only noted as whole.